The fake folder used by the folder-compare tests has two dense one-liners: the include/exclude filter match and the flip-case helper. They are hard to read and review. Rewrite them so their intent is obvious, without changing what names they match or produce.

In the scan of a fake folder, when `s_.HaveIncludeFilter` or `s_.HaveExcludeFilter` is set, `hit` is built by a loop that ORs `MatchWildcard` over `patterns_`. It already stops calling the matcher after the first true, but that is easy to miss. `std::any_of` with a lambda says "matches any pattern" directly, keeps the same early exit and lets `hit` be const. The skip test `hit != s_.HaveIncludeFilter` stays as it is. The file probably needs `<algorithm>` included if it isn't already.

`OtherCase` XORs each byte with either 0x20 or 0, depending on `std::isalpha`. An explicit `if` that flips only letters does the same thing and reads plainly. The special cases for the two-byte é/É forms stay as they are, and other non-letter bytes stay untouched. Neither rewrite should change any result, so the existing case-pairing and filter tests should pass unchanged. No new test is needed for this refactor.